The CSV save file carries its own low-level loops for writing, syncing and closing its descriptor. These duplicate the shared save-file helpers, and the two copies have drifted apart. The shared write helper spins for ever when a write accepts zero bytes, a case the CSV copy already treats as a full disk. Both paths should behave the same: a stalled write fails with "no space" instead of hanging, and the CSV file keeps its current error reporting.

Today TCsvSaveFile::WriteAll writes through a hand-rolled ::write loop. It retries on EINTR and maps a zero-byte write to ENOSPC. On failure it truncates back to FSize, seeks there, sets FWriteFailed and calls Fail. Close runs ::fsync and ::close itself, keeping the first errno and ignoring EINTR from close. The shared WriteAllBytes only bails out when write returns a negative value. A zero return leaves data and size unchanged, so it loops for ever. I fold the CSV behaviour into WriteAllBytes by stopping on any non-positive return, still retrying EINTR, and returning ENOSPC when nothing was written. WriteAll then calls WriteAllBytes and keeps only its own cleanup: the truncate and seek to cut off a half row, FWriteFailed, and Fail with the returned code.

I prefer this to keeping the local loop because the helper was the buggy copy. Fixing only the CSV side would leave every other caller exposed. For Close I call WriteSyncAndClose(FFile, {}, true). I still need to check that it syncs before closing, reports the first error, and treats EINTR from close the way the removed code did, so the temp-file rename branch still sees the same error. Tests should simulate a zero-byte write and expect ENOSPC, with the file cut back to its previous size. They should also cover EINTR retry and a sync failure surfacing from Close.